The simulated tracker can't stream data. It answers commands, records messages and sends status replies, but it can't send samples and events to a connected display the way a real tracker does during recording. So nothing in the library's receive path, including sequence gaps, duplicates, reordering, button and input events, and messages echoed back as events, can be tested against it.

I want the simulator to stream synthetic samples and events at a chosen rate on request, with controllable faults. Messages the display sends should show up in the stream, and stopping the tracker should close the stream cleanly.

Today the tracker impl owns the sockets, the receive threads, the message store and the header filler. Every outgoing packet except a status packet gets the link's sequence number written at bytes 4..7. A status packet keeps the serial its builder put there. That is all the simulator sends. The header already promises nothing about data packets, and a test helper named data_pkt uses kDataPkt only as a generic packet type for checking the link sequence.

The streaming logic itself (pacing, the synthetic eye, the fault queue, observers) lives in a separate stream component with its own thread. In this file my job is to hook it up. I'll give Impl a Streamer member built with two callbacks. One sends through owner.send_to_client() and the other reads owner.now_us(). That way the stream shares the tracker's clock and header filling instead of growing its own socket path. The public SimTracker methods (start_streaming, stop_streaming, streaming, stream_stats, the three one-shot faults, inject_button, inject_input, the observers, recent_samples and recent_events) are thin forwards. start_streaming refuses when client_connected() is false, because otherwise the stream would pace packets to nobody.

Header filling has to change. A data packet carries its own data sequence number at bytes 4..7, and that number rises by one per data packet independently of the link's sequence. So took_seq must be false for kDataPkt as well as kStatusPkt. If it weren't, every data packet would be overwritten and would also consume a link sequence number, and that would break both sequences the library checks. As a consequence, the existing tests that used kDataPkt as a plain packet must switch to a type that does take the link's sequence, such as kKeyPkt, and the helper should be renamed to match. A test should then check that a data packet keeps its own number at bytes 4..7, leaves the link sequence untouched for the next plain packet, and still gets the mode byte and time fields.

Messages should go into the stream too. handle_message already adds the text to the store and collects touched indices for the observer. I'll record the store's size before the add. Any touched index at or past that size is a newly stored message, and a long message's later pieces only extend an existing entry. Each new message goes to streamer.inject_message with its stored time_ms. I do this outside the lock, like the observer calls, so that the stream thread's send, which takes mu in header filling, can't deadlock against it. Whether the streamer ignores messages when no stream runs or events are off is its own concern. Collecting changed entries now happens only when watch is set, but added entries are collected regardless.

Shutdown ordering matters. stop() must call streamer.stop() first, before the running check and socket teardown, so the closing markers go out while the sockets are still open. That call also has to be harmless when nothing streams or the tracker never started. The Streamer member is declared after the other members it uses through owner, and its destructor runs before the members declared earlier, so the stream thread can't outlive what it touches. I still need to check that the Streamer destructor joins its thread.

Tests should pin down the data-sequence behaviour of header filling. They should also check that a message sent mid-stream appears once as an event with its stored stamp and that a long message isn't repeated per piece, that start_streaming fails without a client, and that stop() delivers the closing markers.